Reader threads drop messages silently, so nobody can tell when a channel's data is being refused. A categorical message whose length does not divide evenly over its leaves is quietly truncated instead of refused. The leaves one message feeds, such as a leaf and its complement or a source's categories, are each judged against the threshold separately, so some can take a new value while others keep the old one and drift apart. Each message should change all of its leaves or none. Uneven messages should be refused, and every dropped message should be counted per channel where the program can read the count.

Today `reader_loop` drains the latest message, turns it into (leaf, value) pairs outside any `try`, and hands them to `apply_updates`. That takes the circuit lock, checks the timestamp, validates each leaf input, and then calls `leaf_update` once per leaf. A `RejectedInput` is swallowed with `continue` and any other exception ends the thread. The categorical reader cuts the flat vector into n chunks of `v.size() / n` values each and throws away whatever is left over.

I see three problems. First, `leaf_update` decides per leaf whether a change passes the threshold. Leaves that belong together, like a leaf and its complement or the chunks of one categorical source, can therefore split, with one stored and the other not, and across many small messages they drift. The circuit side is getting `leaf_update_group`, which applies the threshold test to the group as a whole: if any leaf moves significantly they all update, otherwise none does. `apply_updates` should make one call to it with a span over the updates, and I'll name the vector of pairs `LeafValues` after the new `LeafValue`. Second, the leftover values of an uneven categorical message are lost without any signal. I'll move the cutting into a `detail::cut_into_chunks` helper that rejects any length not divisible by the leaf count, with a message giving both numbers. An empty leaf list still returns nothing, and the loop skips it as it does now. Third, drops are invisible.

For visibility, each reader gets a `DropCounter`, a shared atomic that the reader increments with relaxed ordering and anyone can read. The start functions take it as a defaulted last argument, so existing callers still compile. The program's `start` helper creates one per reader, passes it to the thread, and keeps it in `ReaderRecord`. It also exposes a per-channel sum, which covers channels bound to more than one reader. I'd rather do this than log, because the counter is cheap and tests can query it.

Exception handling needs care. The comment on `leaf_update_group` says it fails only before it changes anything, but it can throw `InternalError` for a bad index or an unencodable value, or run out of memory. Inside `circuit.with`, an exception other than `RejectedInput` probably marks the lock failed. That would be wrong here, since the circuit is untouched, so I'll rethrow `RejectedInput` and convert any other `std::exception` into a rejection. In the loop, `to_updates` moves inside the `try`, so a failed allocation while cutting counts as a drop instead of escaping the thread. `RejectedInput` counts a drop. `InternalError`, which now can only mean the lock was already failed by someone else, ends the reader. Any other `std::exception` counts a drop. The old `catch (...)` goes away; I need to check that nothing non-standard can reach that point.

Other code depends on this. The fuzz harness has its own copy of the chunking, which silently truncated. It should call `detail::cut_into_chunks` and tolerate the `RejectedInput` it now raises for uneven lengths. The `extern template` list also needs the new group function.

Tests should pin down the following. An uneven categorical message leaves every leaf unchanged, increments the counter by one, and the next good message still applies. A dual reader either changes both the leaf and its complement or neither, including when only one side alone would have crossed the threshold. An out-of-range leaf or a non-finite timestamp counts a drop and leaves the lock usable for other holders. A lock failed by another holder ends the reader without counting. Per-channel counts are reported as 0 for quiet channels and summed for rebound ones.